In the test frequency dialog, typing a frequency the current model cannot use does not get it refused. The cell is quietly changed to the band's upper or lower edge, and a generic range warning appears. I want such an entry refused, with the cell left as it was. The message should say what was entered and the model's range, as other frequency entries do, so the table never holds a value the user did not type.

Right now gvDataSetForeText parses the text and returns false without a word when it is not a number or is negative. Otherwise it passes the value to CheckFrequency with a local MessageReporter. The old check replaces anything above ModelFreqMax with BandHigh and anything below ModelFreqMin with BandLow, and reports ErrRange. The cell then receives that substituted value, and Edited becomes true. CheckFrequency now returns an optional that is empty on ErrRange, and reporters take the entry text as well. So the local class no longer matches the interface. The shared TMessageFrequencyReporter from freqreporter.h builds the fuller messages, and I use it in place of the duplicate. When the result is empty I return false and leave both the cell and Edited untouched.

CheckFrequencyText looks like the obvious call, but it would report NotANumber. The cell editor already blocks non-numbers and minus signs, so I keep the silent parse and negative guard and add a comment saying why. One edge case: the message shows the value as QString::number with 5 decimals, not the exact typed text. A test should check three things. An entry above the model maximum leaves the cell unchanged and returns false. An entry inside the model range but outside the band is stored with 5 decimals, with a warning. A negative entry is refused with no message.